The communication monitor is hard to read and miscounts. Its meaning column shows bare register addresses such as 0x3000, so you have to look up what each one is. When a port scan runs while the link is live, the scan's tries land in the same counters and look like ordinary traffic, timeouts included. Escape does not close the window. When paused, the rate line still shows a number instead of saying it is paused. At the current width the meaning column cuts off long exception texts. Each of these should be fixed and covered by tests.

Today the monitor's decoder prints a register as plain hex, so a read answer reads "station 1 0x3000 = 3" and a write reads "station 1 wrote 0x2000 = 5". Anyone watching the line then has to map addresses to meanings by hand. I want the known name in parentheses after the address: "0x3000 (status)" and "0x2000 (command)". The names come from the active profile. Monitor names go in first, then the link's fixed registers (set-point, command, status, fault) where the profile gives no name, then parameter codes in both their parameter and working-memory address forms. The lookup should rebuild only when the profile's code or display list changes, not on every frame. The existing expectations in showsTheLiveLinkWithCounters and saveWritesCountersAndLines have to move to the named form, because the saved file carries the same meaning text as the table.

Scan traffic is the harder part. The link and a scan can both be on the wire, and the counters probably cannot tell them apart today, so a scan at an empty station adds timeouts that were never the link's fault. I want scan tries marked on the trace row itself and counted in their own counter. The requests, answers and timeouts counters should then reflect only the link. Marking at the source is better than guessing from station or port afterwards: the scan knows it is trying, and the monitor does not. A marked row gets a "scan try: " prefix on its meaning and is drawn dark gray, so it stays visible but muted.

To test this, I read one status register over the link, then run a scan against a second simulated drive at station 5. The plan tries stations 4 and 5 at one line setting, with firstOnly set and a short timeout. After that, requests and answers must both be 1 and timeouts 0, even though station 4 never answers. The scan-try counter must equal result.tries. Each try produces a request line and a reply or timeout line, so exactly twice that many rows must be marked. For every row, the prefix must agree with the row's scanTry flag. The counters label must include "Scan tries N".

Escape should close the monitor like any tool window. The check is a key click on the table. Afterwards the window must be hidden and linetrace::observed() false, because closing has to stop observing the line, not just hide the window.

When paused, the rate line should read "Transactions/s paused" rather than a stale or zero figure. When running with no traffic it should read "Transactions/s 0.0". I will build the counters text in a static function that takes the counters, the rate and the paused state, so the wording can be tested without timers. A data-driven test can then cover both the label after a real pause click and the function on its own. Given a rate of 12.5, the text must end in "12.5" when running and in "paused" when paused.

For width, I am raising the default window from 1000 to 1200 and letting the meaning column stretch while the error column stays narrow. The test pins down three things once the window is exposed. The meaning column must be at least as wide as the longest exception text, "station 1 exception 11 gateway target device failed to respond", in the table's font. The error column must be under half the meaning column. The meaning section's resize mode must be Stretch, so the layout keeps this balance when the window is resized.